The command-line tool needs to hold up better at its edges. Three areas need fixing. With --report-dir, a report left by an earlier run for a line that is now unusable or stops must be removed in every mode, and files that only look alike must be kept. Nothing outside the folder may be touched. CSV files as Excel saves them (a "sep=" line, ";" with decimal commas) must read correctly, and the output must open in Excel without cells being evaluated. Control characters in identifiers, a closed standard output, and an input that is the report file must each be refused with a clear message.

The CLI test file already checks one case of a stale report. ReportFolderKeepsNoEarlierReportOfABeamThatStops expects that 4_L-3.txt is gone after a run. That covers one mode only. It says nothing about the other modes, or about which files may not be touched. I want one test that loops over the default mode, --json and --csv. It seeds the folder with the old report of the unusable line and the old report of the stopping line, plus near misses: "1_L-1.txt.bak", "12_L-1.txt", "1-L-1.txt" and a directory "2_L-1.txt.d". The exit status must be 2. Both stale reports must be gone, and the near misses must still read "old". Removal has to go by exact name, never by prefix or pattern. A line like "[1]" is not an object and yields no name, so a "1.txt" must survive it.

Numbering differs by mode, and the test has to follow it. In JSON lines the first line is 1 and the stopping line is 2. In CSV the header is line 1, so the reports are 2_L-1.txt and 3.txt, the last with no name. A JSON line that names no member keeps the default BaseNameEdit of TBaseInput. I would rather compute that name with the project's report-name helper than hard-code it, which is why the report-folder header is included. The default may not be ASCII, so paths are built through std::u8string.

For CSV I pin down three inputs. The first is a "sep=;" line with CRLF and "700,5". The second is a plain ";" file. The third is "sep=|" with "700.5". All three must give the same rows as the comma file with "700.5". With --verbose, the tool must also say that "700,5" was read with a decimal comma, as 700.5. Where "," separates cells, a quoted "700,5" must not be read as a decimal. It keeps the existing "is not a whole number text" message, so guessing cannot change numbers silently. On output, identifiers starting with "-", "=", "@" or "+" must come out quoted with a leading apostrophe, so Excel keeps them as text. The numeric columns, including "-1.0", must stay plain numbers, so only text cells get the prefix.

The POSIX-only tests go under the existing _WIN32 guard. First, report names that are symlinks pointing outside the folder must be replaced by regular reports inside it. The target must keep "v1", no new.txt may appear, and a look-alike temporary name outside must survive. Second, a run with standard output closed via ">&-" must exit with status 3 and say "cannot write standard output: Bad file descriptor". This is the output-error status, and the input file must not quietly become descriptor 1. Third, an input that is the report file, directly or through a link, must be refused with status 2 before anything runs. So must an input in the report folder under a report's name. The messages are given in full, and the file contents must stay byte for byte.

The BadInput table grows by five rows. Four are identifiers holding U+009B, U+202E, U+2066 or U+2028, each rejected with "line 1: BaseNameEdit holds the control character U+…". These characters would reach file names, the terminal and the book's text. The fifth row checks that a missing file whose name holds ESC and U+202E is echoed escaped, the same way quoted input is.

These tests depend on behaviour in the reader, the CSV writer and the report-folder code, plus the book and fault tests that move alongside. Each of those still needs a look, to confirm the messages match these strings exactly.